Several stress-range and mean-stress refusals give the user a wrong or empty reason. A range of exactly 0 is refused as "(SS < 0)", although it is not below zero; what actually fails is the negative mean it implies. A typed number too small to hold (stored as NaN) is reported as negative. When the mean is neglected, the refusal carries no reason at all. A NaN mean stress gets the informational "no mean stress effect" note instead of a data-incorrect error. Each refusal should name the bound that was actually crossed.

In RangeBesideMinimumRefusal, once the range is judged negative, the reason is picked with !(v > 0). That test lumps together three cases: a true negative, a range of exactly 0, and NaN, all reported as "(SS < 0)". I want each one named for what went wrong. NaN comes from a typed number no float can hold, so I check std::isnan first and report "(SS too small)". Then v < 0 gives "(SS < 0)". Anything else, including 0, gives "(Sm < 0)", because a range of 0 or more is refused only for the negative mean it implies. The spectrum test should then expect a lower end of 0 beside a minimum of -150 to give " (Sm < 0)", and -5 to give " (SS < 0)".

SpectrumRangeRefusal blanks its reason whenever MeanNeglected(s) holds. That leaves the user with a bare "Data Incorrect!" and nothing to fix, so I return the reason unconditionally. That probably explains why DistributionRangeRefusal on Law(1) should now give " (SS < 0)" for -1 and -inf, where it used to give an empty string. MeanStressRefusal currently treats NaN like a negative mean and shows the Information note. A value too small to hold is no negative mean, so I give it a Critical "(Sm too small)" refusal, checked after the too-big case and before the negative-mean note. Tests should pin down NaN, 0 and negative ranges, the neglected-mean case, and a NaN mean stress.